The recovery reader refuses more of a damaged file than it has to. When a page is copied over another, it hands out the rows of both as not whole, even the one standing in its own place. When two records on a leaf claim one row number, it cannot give both for a later step to decide. Where two tables' roots were swapped, only single pages are told apart. A head with a wrong page size makes the whole file unreadable. I want every page that can be shown to belong to keep its rows. The documentation should say exactly what is refused and why.

The header comment describes how the reader decides which pages may hand out rows. Today a page gives rows only if it is reached once, from this table's tree, within its parent's keys, and no other page holds the same bytes. That last condition hurts. When one page is copied over another, both copies fail it, so the page that is in place loses its rows along with the stray copy. Equal bytes also say nothing about overflow pages, because two records can end alike, yet the same rule seems to reach them too. The comment on `Lesbar` ties readability to the head naming a page size under which the first page reads whole. So a head that no longer tells the right size leaves nothing to read, even though the opening paragraph already names that case as one to handle.

I am reworking the survey so each page is judged together with its tree, rule by rule, not through one flat test. Of pages with the same bytes, the one in place keeps its rows and the copy's place stays empty. An overflow chain that ends somewhere other than its record is nobody's, and it takes no page from another record. The free list is followed only through pages that actually read as trunks. Where two records on a leaf claim one number, both are handed out and marked. The reader cannot tell which is right, but the caller can. The calling side (the `Uebernahme` comment) states its part of this: only the record whose build-up of layers shows that number, as no other claimant does, goes over, and if none or several do, none does. I prefer this to picking one record in the reader, because the evidence for the choice lives in the rows that refer to the number.

The template rows, which the program never changes, settle cases where position cannot. A leaf where they belong but that holds none of them is out of place. A page whose rows under their numbers are not the template's is not the table's. A page holding another same-column table's template rows, and none of its own table's, goes to that table, together with the subtree above it whose keys agree. This extends the single-page rule to swapped roots with interior levels.

For the page size, I accept one under which the first page reads whole and the file's length fits. Failing that, I accept the head's own size if the length fits it. The comments need rewriting to match. Tests should pin down several cases: a copied page whose original keeps its rows while the copy's place stays empty; two records with one number both handed out and marked; a chain ending in the wrong place not taking pages; a swapped root subtree being reassigned; and a file with a wrong page size in its head still being found readable.